Running "history check" on a badly damaged draw history file can mean millions of faults. The command gathers every fault's text before it prints anything, so memory grows with the damage and no output appears until the end. Faults should be printed as they are found, with the same per-fault lines, summary line and exit status as now.

Right now checkHistory calls findHistoryProblems over all draws. That returns a vector with every HistoryProblem. Each one is turned into a QString and appended to a QStringList, along with any partial-record message. Only after that is the list printed, and its size is used for the summary and the exit code. On a file that is mostly garbage this holds every fault in memory twice, once as structs and once as text. That is the cost I want to avoid. A counter and streaming output are enough here, since nothing needs the whole list afterwards.

I'm adding findDrawProblems(draws, i), which returns the faults of one record only, at most 22 per the header comment. checkHistory loops over indices, prints each problemText immediately and counts into a qint64. The partial-record message is printed and counted last, as before. The summary and the ExitOk/ExitProblem choice come from the counter. I keep findHistoryProblems for other callers. Whether it should be built on findDrawProblems, so both agree, still needs a look. A test should confirm that the output and exit code match the old ones for clean, faulty and truncated files, including the order of lines.